The controls in the TNickF window are placed in a rigid grid that keeps the layout "as it has always looked" rather than in a clear order. Rearrange the window top to bottom (the piece, the list with its buttons, colours, previews, commands) so related controls sit together.

Today buildControls creates every widget, makes Button2 the default button, and adds Button1 ("Закрыть"). It then builds a QVBoxLayout on the window with 8-pixel margins and 6-pixel spacing. Some part of the window probably still uses a QGridLayout, which ties controls to fixed rows and columns. That keeps the list apart from the buttons that act on it and makes the order hard to follow or change. I want the vertical layout to hold the sections in the order the new comment names. Each section will be a nested QHBoxLayout or QVBoxLayout, so the grid and its include can go.

Several sections repeat the same "widgets in a row" pattern. I will write one small builder and pass it a callable, which is why I need <functional>, instead of copying layout code for each row. The margins, spacing and default-button setup stay as they are. A test should check that every named control, including Button1 and Button2, is still present and shown. It should check that Button2 is still the default and that the sections come in the stated top-to-bottom order.